The headless level replayer is supposed to accept exactly the moves a player could make on the play screen, but today it keeps its own copy of the rules, and the copy has drifted. It refuses to pick a cube that is still sliding toward negative x, even though the screen lets a player pick it. It also never follows the selection from frame to frame the way the screen does. Recorded solutions can therefore be rejected, or replay differently from real play. The replayer should pick, offer arrows, push and drop spares exactly as the play screen does, now and whenever those rules change.

Right now the replayer has its own versions of every player rule. CubeAt hands out a cube only if IsResting holds, and IsResting compares the absolute value of each velocity component against kPickableSpeed. CanPush probes the neighbours itself: it refuses when a block lies above, and otherwise accepts a free or teleporter side. Push writes kPushSpeed times dx and dz into the velocity and then clears the selection. DropSpare finds a drop cell, adds the block, empties the slot and refills the spares. The play screen has separate copies of the same logic: OfferedArrows, its own SelectedBlock, UpdateSelection's follow-the-previous-cube step, and the kPushFactor and kPickStill constants.

The bug comes from that duplication. The screen's pick test is signed: each component only has to be at most 0.01, so a cube moving toward negative x can still be picked. The replayer's fabs version turns it down. The replayer's Frame also never runs the screen's selection bookkeeping. On the screen, a selected cube that leaves the board gets deselected, and the previously selected cube is selected again once its velocity is exactly zero. Replays can skip that entirely. Fixing the sign in the replayer alone would only make the two copies agree until the next edit.

So I'm moving the rules into one place that both callers use, a CPlayRules with CanPick, OfferedArrows, Push, DropSpare, FollowSelection, SelectedBlock, the arrow table and ArrowOf. In the replayer, CubeAt will use CanPick. CanPush maps dx, dz to an arrow, and a diagonal or zero step maps to kArrowCount and is refused. It then reads the offered arrows for that block. Push selects the cube and hands the push to the rules, so the selection afterwards ends up however the screen leaves it. DropSpare becomes a single call, and Frame runs FollowSelection after each level frame. I'm keeping IsResting, renamed around kRestingSpeed, but only for a solution's "at rest" wait. That wait really should be symmetric, and it isn't a pick rule.

On the screen side, kDirections and kArrowCount become aliases of the rules' table, so drawing code keeps its names. OfferedArrows returns the rules' Arrows, or an empty set when nothing is selected. The private SelectedBlock goes away, and UpdateSelection calls FollowSelection before reading the selection. The push and pick code that used kPushFactor and kPickStill also has to switch over; I still need to check every use. The arrow indices have to stay as they are (up, down, +x, -x, +z, -z) because the screen indexes them directly.

Start no longer needs the seed and no longer seeds CGameRandom, so it can return void, and Load and LoadDocument just return true after calling it. Both still take a seed, though. I have to make sure the seeding still happens somewhere before play starts, probably earlier in Load where the level gets built. Otherwise replays stop being reproducible. I also need to confirm that the rules' OfferedArrows still rejects cubes that aren't on the board, as the screen's version did.

The new test should load the rules level, build a real CPlayScreen over the same CGameLevel, and push the stone at (5, 1, 9) toward negative x. Then, for about 80 frames, it checks every on-board cube. CubeAt should return the cube exactly when the signed test passes. For each pickable cube, with it selected, CanPush in the four sideways directions should match the screen's OfferedArrows at indices 2 through 5. The test should also require that some cube was pickable while its x velocity was negative. That is the case that used to diverge, and this makes sure the test actually exercises it.